In the PulseProbe test that runs a server as another user, the local constant for the "nobody" uid uses the kCamelCase style. It should follow the project's constant naming style, so the test file reads consistently and passes the style checks.

The AServerThatRefusesOurCookieRefusesAccess test skips unless getuid() returns 0. When it runs as root, it defines a constexpr uid_t of 65534 named kNobody and passes it to the PulseServer constructor along with "auth-anonymous=0 auth-cookie-enabled=1". The value and its use are fine. Only the name is off: the k-prefix is probably not the convention this project uses for constants. I'm renaming it to the upper-case form, NOBODY, and keeping the value and the single use site as they are. Behaviour does not change.

The constant is local to the test body, so nothing outside it refers to it, and the rename only has to cover the declaration and the constructor argument. Other files that use the old style would be a separate sweep, and I still need to check whether there are any. The test itself still skips without root and, under root, checks that the server refuses a wrong cookie. No new assertions are needed, because the test already pins down that behaviour.